Opening a malformed project file and hitting a program bug are handled as the same event today. Both surface as a generic runtime error. A damaged or foreign project file should be refused as that file's fault and told to the user as such. A real program fault should reach the user as the program's own error and not be mistaken for a bad file.

In the controller project reader, the integer() helper throws std::runtime_error when a number line holds no number. read() throws the same type when the axis count is below zero or above kAxes. The open path in the shell catches std::exception wholesale and reports whatever it gets as a load failure. So a logic fault in the program looks exactly like a bad file. The shell is about to catch only database errors as load failures. It will rethrow any other std::exception as a fault of the program after telling the user through UserAction::refuse. For that to work, file problems need a distinct type.

The sibling readers, AxisProjectBlock::line, ProjectReplay::checkAccessories and the drive controller's expansion line, are moving to FileRefused with QString messages. This file should do the same. Both throws here become FileRefused with the same message text, and the FileRefused.h include goes in. I still need to confirm that FileRefused is among the errors the shell or the setup form base treats as a refused file, which is probably through DatabaseError. A test should check that a non-number count line and an out-of-range axis count are each refused as a file and not escalated as a program fault.